When a volume has no UUID, the key that identifies it depends on the probed filesystem label. For drives the table was created with, the key should use the label configured for that drive. Otherwise the same volume can get a different key depending on what the probe happens to report, and stop matching.

In VolumeKey, once IdentifyVolume returns no uuid, the fallback key is built by the key_of lambda from fs_type, a label, TotalCapacity of the drive letter root, and StableSource of the source. Today the label is always the one the caller passes in, which is probably the value probed from the device. For a drive the table was built with, which I take to be one whose mount_id is zero or false, that probed value can differ from the label in its table entry. The key then stops matching the key stored earlier. The fix keeps every other field and changes only which label goes in. When of.mount_id is set, the drive was mounted at runtime and the probed label is the only truth we have. When it is not set, I use of.entry.label.

I am choosing the label inside key_of instead of at each call site. That way every drive fed to the lambda, probably including the ones compared for the ambiguous flag, gets the same rule. I still need to check that mount_id really means "added after the table" everywhere it is set.

Tests should cover two cases. A UUID-less table drive whose probe reports a different label should keep its configured-label key. A runtime-mounted drive should still use the probed label.